Callers want to write zone polygons: areas reachable within each break, and areas nearest each stop. These polygons need a way to set how far around the reached network a zone extends. Today that width cannot be set or read back, so zone shapes cannot be controlled.

Right now NetBaseObject has SetOutputOption and similar setters, but there is nothing for the zone width. The NetCalc interface is gaining WriteZonePolygons and WriteNearestCentrePolygons, and both build zones from "the widening radius (NetBase::SetZoneRadius)" of the reached network. So the base object needs SetZoneRadius and GetZoneRadius. I store the value in state_->zone_radius. Anything non-finite, zero or negative becomes 0. That follows SetOutputOption, which ignores bad input rather than reporting an error. I use std::isfinite, which needs <cmath>.

The getter returns state_->zone_radius_in_use() through engine_call<double>, not the raw field. A stored 0 probably means a default derived from the network, and that value is only known once the engine runs. Whether zone_radius_in_use exists and what default it picks still needs checking. The stub gets matching methods that record the calls.

Tests should cover several points. NaN, infinity, negative values and 0 should all store 0. A positive value should come back unchanged from GetZoneRadius. Finally, the polygon writers should honour the radius that was set.